The prefetcher carries its own hand-written JPEG marker parser to estimate how much coefficient memory a progressive JPEG will need before it decides how heavy a decode is. That knowledge of JPEG structure belongs with the JPEG reader, next to its decoding limits, not in the picture prefetching code. I want the estimate to come from the codec side, with the prefetcher only asking for it. Its results must not change: the same byte counts for progressive files, and zero for baseline, truncated or non-JPEG files.

Today the prefetcher's `ProgressiveJpegCoefficientBytes` opens the file with an `std::ifstream` and walks its markers itself. It checks for SOI, skips fill bytes and the markers that have no length (0x01 and the RST range), and gives up with 0 on SOS or EOI before any frame. It also gives up once it has read past 1 MiB. Other segments are skipped by their length. When it reaches a frame marker that is progressive (C2, C6, CA or CE), it reads the frame header. From the sampling factors it sizes each component and counts 128 bytes for every 8×8 block: 64 coefficients of two bytes each. Anything that is not progressive, or is malformed or cut short, yields 0.

That logic is correct, but it lives in the wrong place. The JPEG reader already holds the decoder's memory ceiling, `kMaxJpegWorkMemory`, and is getting more rules about scans. The estimate of coefficient memory is the same subject, so it should sit next to them and be tested with the JPEG fixtures. So I move the function into the JPEG reader module. The prefetcher then includes `codecs/uJpegReader.h` and calls it from there, and `<fstream>` is no longer needed in the prefetcher. The other route would be to keep the parser here and share nothing. That leaves two places in the project that each understand JPEG framing, and they can drift apart as the reader changes. I still need to check every caller in the prefetcher, such as the heavy-decode decision and the lookahead, to make sure they pick up the relocated declaration with the same signature.

The edge cases have to survive the move exactly. Missing SOI gives 0. A file truncated inside a segment or a frame header gives 0. A declared segment length below 2 gives 0. A frame header longer than the local buffer, or one whose component count overruns its length, gives 0. Baseline frames give 0. Metadata such as EXIF before the frame must be skipped, not read. Sampling factors of 0 are treated as 1 in the per-component size, while the maximum starts from 1. Subsampled components round up both in their sample dimensions and in their block counts.

The prefetcher test that exercised the estimate, `CoefficientBytesOfProgressiveJpegsFromTheFrameHeader`, writes temporary files through Qt. It no longer belongs in the prefetcher tests, so I take it out of there. Its cases should move to the JPEG reader tests instead.

Those tests should pin down the existing cases. A 100×60 progressive colour picture, with and without EXIF, gives three components of 13×8 blocks at 128 bytes. A grey picture gives one component's worth. A baseline file gives 0, a file truncated to 40 bytes gives 0, and a PNG gives 0. The prefetcher tests then only need to check that heavy-decode handling still uses the estimate.